The box classes expose their plain data fields (kind, four-character name, position, header and content sizes, the widening amount, the shared media-move table, a container's children and prefix size, and the root file's shortcuts to its top-level boxes) under the `m_` prefix. That prefix reads as "private implementation state", yet these fields are public and are read and written from other classes and free helper functions. Callers end up writing things like `box->m_children`, and that muddles which members really are internal. The public fields should be named plainly, without the prefix, so that `m_` marks only truly private state. Behaviour and output must not change.

Today `Box` declares its public fields as `m_kind`, `m_name`, `m_position`, `m_headerSize`, `m_contentSize`, `m_widenedBy` and `m_mediaMoves`. They sit alongside the non-public `m_contents`, which has its own accessors (`hasContents`, `setContents`). `Container` adds `m_children` and `m_prefixSize`, and `Mpeg4Container` holds `m_moovBox`, `m_freeBox`, `m_ftypBox` and `m_firstMdatBox`. All of these are reached from outside their own class. `Container::load` and `Mpeg4Container::load` fill them through `box->` and `root->`, and free functions such as `writeChunkOffsets`, `collectChunkTables` and `largestMovedOffset` read them directly. So the prefix's usual promise, that the member belongs only to the class's own code, does not hold for them.

One option the code itself suggests is to make these fields private behind getters and setters, the way `m_contents` already is. I'm not doing that. They are plain data that the loaders assign field by field and the save paths read constantly, and wrapping each one would add a lot of noise for no change in behaviour. Renaming them keeps the struct-like use honest. `m_contents` keeps its prefix because it stays non-public.

The rename has to be total. That means the inline accessors (`type()`, `contentStart()`, `size()`, `typeText()`), `isNamed`/`setName`, `setContents`, `readPayload`, `startSave`, the container's `add`, `merge`, `removeIf`, `resize` and `save`, and every outside reader. The comments naming these fields must follow too, such as the `save` note about `mediaMoves` and the `startSave` note about `headerSize`. I need to watch for shadowing. `Container::load` has locals `contentSize` and `prefixSize`, but it assigns through `box->`, so that is fine. `Box::load` takes a `position` parameter and likewise writes `box->position`. Any member function with a local or parameter matching a new field name would silently bind to the local, so each function body needs a look for that. I'll also grep for leftover `m_kind`, `m_children`, `m_moovBox` and the rest in other users.

Nothing observable should change. A test should confirm the project builds. It should also check that loading and saving a file gives byte-identical output and the same log lines as before, including a file with a widened stco and one with a 64-bit header.